A cancel that carries OrigOperationCode 3 should void any credit in the terminal's open batch. Today it only finds originals whose operation code is exactly 3, so a voucher (operation 71), which also counts as a credit, cannot be cancelled that way and is declined as not found. The same exact-match rule means a debit cancel only finds an original with the very same debit code. OrigOperationCode should name the side being voided, debit or credit, not one exact operation. Codes that are neither should still decline with 25. The open-batch totals must then add up.

In `Ledger::decideCancel`, after the format check on amount and authorisation code, each candidate from `store_.originalsByAuthCode` must match on terminal, batch, RRN (when given), and a `sameOperation` test. When `q.origOperation` is present, that test compares `c.operation` with it exactly. Otherwise it requires `c.kind == Kind::Debit`. So OrigOperationCode 3 matches only rows booked as operation 3. A voucher booked as 71 is a credit by `isCredit`, yet it never matches and the cancel falls through to `kNoOriginal`. Debits have the same problem: `isDebit` covers several codes, but a cancel naming one of them only finds originals with that exact code.

The root cause is that the field is read as "the original's operation code" when it really says which side the cancel voids. I could extend the exact comparison with special cases for 71, but the file already has `isDebit` and `isCredit` that define the two groups. The cleaner approach is to map the request onto a `Kind` once and compare `c.kind` against it. I'll add a small `cancelledKind` helper next to `isDebit` and `isCredit`. A missing OrigOperationCode or any debit code gives `Kind::Debit`, which keeps today's default. A credit code gives `Kind::Credit`. Anything else gives `Kind::None`. The loop then checks `c.kind == kind` alongside terminal, batch and RRN.

The `Kind::None` result needs care. I want an OrigOperationCode that is neither debit nor credit, such as 13, to find nothing and decline with 25. That only holds if no original returned by `originalsByAuthCode` carries `Kind::None`. Rows like link checks or settlements probably carry that kind, so I still need to look at what the store indexes by authorisation code. If such rows can appear there, I should decline directly for `Kind::None` rather than rely on the comparison. The other behaviour should stay as it is. A credit cancelled without OrigOperationCode is still not found, because the default is debit. A second cancel of an already-cancelled payment should still give 12, assuming that check sits later in `decideCancel`.

In the cancel test I'll book a voucher, operation 71 for 700 on terminal 00000002, next to the existing credit. After the payment is cancelled, cancelling the voucher with OrigOperationCode 3 must give "00". Terminal 2's open totals then become two credits for 1200 and two cancels for 1200, with net still 0, which shows the voucher landed on the credit side of the tally. I'll rename the case that cancels the payment with code 3 to "a credit's OrigOperationCode", since it now fails because the kind differs rather than the exact code. I'll also add a case with code 13 that expects 25. Terminal 1's totals should stay unchanged at one debit and one cancel of 1001.

While editing I'll pull the step lists in this test and in the refunds test into named `std::vector<Step>` values before calling `expectCodes`. The braced lists have grown long and deeply indented, and a named list is easier to extend. The refund cases themselves don't change.

Separately, the writer's `Impl` calls `job.decided(job.decision)` unconditionally. Booking one more request in a row makes me want that call guarded. A job without a decided callback should just finish, not invoke an empty function. I'll check that nothing relies on the callback always being set.